The test HTTP server always answers right away, so tests cannot check what happens when a server answers late or never. For example, they cannot check that closing the app root while a download or request is in flight ends the pending transfer cleanly and resumes no destroyed coroutine. Tests need a way to hold back replies for a chosen path, see whether the client dropped those connections, and answer them later.

Today TestServer::handle records each request and then answers it at once, either with the registered handler or with a canned default. There is no way to leave a request open. Other parts of the project now let a root close its holders while transfers are still pending. Lifetime guards wrap progress callbacks, and Completer forgets awaiters that are destroyed. Proving that behaviour needs a server that stalls. I plan to let a test mark paths as held. A held request is paused with soup_server_message_pause, its message is kept with a ref, and it can be answered later with a CannedReply via unpause.

The tricky part is knowing whether a held request ended. The client may close the connection, so I will listen for both "finished" and "disconnected". Either signal drops the ref and disconnects the handlers. The count of ended holds can then be compared with the count of held requests. The holds are stored as shared_ptr so that the signal data stays at a fixed address. The destructor must clear them before the server is disconnected. answerHeld skips the ones that already ended. A test should pin down that destroying the root makes heldEnded equal heldCount, and that a late answer wakes nothing.